At startup the main window does nothing about updates or the remembered sign-in. Each time it is shown it only asks the server for its build. The user has to sign in by hand even when a key is stored in the keyring. Nothing checks for new releases on schedule, and the tab bar has no update control. The launch settings for showing release notes, showing the updates sheet, auto-updating and auto-installing are ignored. On first appearance the app should restore the session and run the scheduled check. It should then honour those settings, and the updates sheet should open whenever the updater asks for it.

Right now `RootView::showEvent` ignores spontaneous shows. For every other show it syncs the drop router, calls `fetchServerBuild()` and emits `appeared()`. There is no notion of a first launch. The view holds no reference to the `UpdateManager`, and nothing reads the keyring. So the session is never restored, the updater never runs on its own, and the release-notes and update switches in `Settings` have no effect from this view.

I want one launch coroutine, `runLaunchTask()`, that runs only on the first non-spontaneous show, guarded by a `m_launched` flag. Later shows keep the old behaviour of just calling `fetchServerBuild()`. The coroutine first deals with the connection. If the store is `Disconnected`, it loads the key through `KeychainStore::load()` inside `runInBackground`, because a keyring can be slow and must not block the main thread. After that it runs `m_updater.autoCheck()` and `fetchServerBuild()`, and then reads the launch switches. `showReleaseNotes` opens the release notes window. `showUpdates` calls `setShowSheet(true)`. If either `showUpdates` or `autoUpdate` is set, it awaits `check()`. With `autoUpdate` and an `Available` result it awaits `download()`. If `autoInstall` is also set and the phase afterwards is really `Downloaded`, it calls `installAndRelaunch`. I run these steps in one sequential task rather than in separate slots. Separate slots would fetch the server build before sign-in finishes, and the install step would have no clean way to wait on the download result.

There are several edge cases. The view can be destroyed during any await, so I hold a `QPointer` to it and bail out after each await. The store can also leave `Disconnected` while the keyring loads, so I check the state again before connecting. A stored key made only of spaces or tabs counts as absent and starts no sign-in. Note that this is only the emptiness test; `connect` still receives the stored key as loaded, and that needs a look. The download is only followed by an install when it actually reached `Downloaded`, so a failed or cancelled download installs nothing. I hand the task to `detach` with an app/launch label so that failures get logged instead of vanishing.

For the UI, I add an `UpdateButton` through `setUpdateButton` in the constructor. I connect `UpdateManager::showSheetChanged` to `presentUpdateSheet`, which creates the `UpdateSheet` lazily and opens it, or hides it when asked to close. The header needs forward declarations for `UpdateManager` and `UpdateSheet`, plus the new members and the two methods. I still need to check that `setUpdateButton` places the button in the tab bar as intended. `m_updater` must be initialised in the member order the header declares.

Tests should pin these points down. The launch work runs once, and a second show only refetches the server build. A stored key signs in only while still disconnected, and a whitespace-only key does not. With only `showUpdates` set, the check runs and the sheet opens but nothing is downloaded. With `autoUpdate` set, an available release is downloaded. An install happens only when `autoInstall` is set and the phase is `Downloaded`. Destroying the view mid-launch must not crash.